The status line at the bottom of the main window puts its whole message in a one-line text box. A long message, such as the advice on which voice packages to install, runs past the space left beside the service's name, and its end is lost. A long line should end in an ellipsis that fits the space the line has, and its tooltip should hold the full text along with any cause. Screen readers should still hear the whole line, and the line should fit again whenever it is resized.

Today setLine calls setPlainText with whatever text it gets and clears the tooltip. setCause puts the cause alone into the tooltip. spokenLine reads toPlainText, so what a screen reader hears is the same as what is drawn. The line never measures its text against the width it has. setService narrows the text area with setViewportMargins, so the text has even less room next to a service name. Nothing cuts the text short, and nothing records that it was cut.

My plan is to keep the full line and the cause in members, mLine and mCause, and to work out what is shown from them in one place, ShowLine. That function elides mLine with the font metrics to the viewport width minus twice the document margin, floored. It calls setPlainText only when the result differs from the current text. The tooltip then joins the full line, when it was cut, and the cause, one per line, through PlainToolTip. setLine clears the cause, as clearing the tooltip did before. ShowLine has to run again on resizeEvent and after setService changes the margins, because both change the room. spokenLine must switch to mLine, or the screen reader would hear the ellipsis. Callers that read the line through toPlainText need a look: the accessible wrapper and the tests should probably use a line() accessor instead.

A test should set a service and a long line, then check three things: the shown text ends in '…' and is a prefix of the full text, the tooltip's plain text equals the full line, and the accessible name carries the whole line plus the service. It should also check from the pixels that the ink stops just short of the text area's end and does not reach past it.